The FlexGrid tables scroll all their columns sideways together, so the fixed columns scroll away with the rest. In the site list, the "No" column and the start of a long name slide off screen when a wide cell is clicked. In the daily hours window, the date and weekday vanish while the hours scroll. The fixed columns should stay pinned at the left edge like the old MSFlexGrid. A cell chosen by click or keys should come into view just to the right of them, showing its left edge first. A window should also be able to pin more columns than the grid's own fixed count.

Today FlexGrid is one QTableView over the TextGridModel. It already treats row 0 as the header. It uses the TextGrid's fixedCols() only in scrollToColumn, to skip the fixed columns when it works out a scroll offset. Nothing keeps those columns on screen. QTableView scrolls every column together, and its default scrollTo brings a clicked cell into view by its right edge when the cell is wider than the viewport. That is why a long name in the menu list pushes column 0 and the name's start out of sight.

Qt has no frozen-column mode, so I'll use the usual pattern. A second QTableView, the frozen view, shares the same model and the same selection model, and is laid over the left edge of the main view. It shows only the first frozenCols() columns. The viewport stacks under it, and it takes no focus, so keyboard handling stays with the grid. Its vertical scroll bar is tied both ways to the main one, and row-resize signals are copied across. Its clicks must look like the grid's own clicks, so it needs a small subclass. That subclass emits cellClicked and selectionEnded with the row shifted by one, because its rows map the same way as the main view's. Its header section clicks emit cellClicked(0, col), just as the main header does. I also switch the main view to per-pixel horizontal scrolling. That way the scrolled columns can sit exactly beside the pinned ones instead of jumping a whole column at a time.

The overlay must copy the main view's state. That means selection behaviour and mode, elide mode, grid lines, vertical scroll mode, default and minimum section sizes, hidden columns, column widths, row heights and header height. I'll do that in one update routine and call it from applySizes, column resizes, model resets, showEvent, resizeEvent and viewport resize. Copying every row height is costly, so it gets a flag and only runs on reset, show, applySizes and when the frozen count changes. The overlay's geometry starts after the frame and the vertical header, if that header is visible. It is as wide as the visible pinned columns and as tall as the viewport plus the header. If there are no pinned columns, or the model has no more columns than that, it hides.

Scrolling needs its own override. After QTableView::scrollTo, a pinned cell should never scroll sideways, so I put the horizontal value back. For any other cell, I shift the bar so its left edge lands at fixedWidth(). I do that when the cell sits under the overlay, or when it is wider than the room left. scrollToColumn should count from frozenCols() instead of the TextGrid's fixed count. frozenCols() uses an override when one is set and falls back to fixedCols() otherwise. It is clamped to the column count.

MainichiWindow wants the weekday kept in view along with the date, so it will call setFrozenCols(4). I'm exposing frozenView() so tests can check the overlay. Other windows that rely on their own scroll arithmetic probably deserve a look under per-pixel mode.

A test should load the demo folder into MenuWindow and click inside a name cell wider than the list. After the click, the horizontal bar should stay at 0. The frozen view should be visible, and its width should equal columnWidth(0). It is also worth checking that a selection made through the overlay shows up in the main view, since the two share a selection model. Keyboard moves onto hidden columns should bring the cell in to the right of the pinned ones.